The test fake for the database and shared-memory layer records a lot of bookkeeping that no test reads: call counters and argument logs for open, close, count, foreach, store and delete, plus a line-filtering helper and a slot accessor. This dead instrumentation clutters the fake and should be trimmed to what tests actually use.

Today the Counters struct tracks opens, closes, counts, foreach_calls, stores and deletes, and keeps open_paths, open_modes and delete_modes. The fake's ek_db_open_ex, ek_db_close, ek_db_count, ek_db_foreach, ek_db_store and ek_db_delete_ex bump or append to them. There is also a public logs(Channel) that texts() wraps, and a Segment::slot helper in the shared-memory test code. My reading is that these are leftovers that no assertion consumes. Before deleting them I still need to grep the test sources to confirm that.

I'll keep fetches, the semaphore and shm counters, shm_keys, sem_keys and shm_sizes, since those still look used. I'll drop logs() from the header and fold its filtering into texts(). That means texts() has to take the g_mu lock itself, because it used to get it through logs(). In open and delete the mode parameter becomes unnamed to avoid unused-parameter warnings. The fault paths must behave exactly as before: open_fail_all, open_fails, store_fail, delete_fail and count_result. The full suite compiling and passing unchanged is the real check.